Checking whether any planned output file would overwrite an input gets slow when a run is given thousands of logs. Every output of every run is compared against every log and the limits file in turn, and paths are resolved again for each pair, so the cost grows roughly with the square of the number of logs. The check should stay quick at that scale. It must still refuse an output that is the same file as a log, standard input or the limits file, whether it is named the same way or reached by another path, and report which of these it is.

Right now `CheckTargets` builds a vector from `InputsOf`, one entry per log (with an empty path and the identity of `STDIN_FILENO` for "-") plus the limits file if there is one. Then it calls `AnInputAt` on each wanted csv, report and problems target of each run. `AnInputAt` walks the whole vector. For each input it compares file identities, and when the target is not a stream it compares the raw paths and then `ResolvedOutputPath` of both sides. So every target runs the resolution once per input, and the input paths get resolved over and over. With N logs there are about 3N targets against N+1 inputs, which makes the work quadratic, and the path resolution is probably the costly part.

I want to do the input-side work once, up front. I'll replace the vector and the free function with a small `Inputs` class. Its constructor goes over the same logs and limits file in the same order. It stores each input's resolved path in a map from string to the description, and its identity in a map keyed by (device, inode). A lookup method `at` first checks the target's identity against the inode map. For a non-stream target it then resolves the target path once and looks it up. That makes each check logarithmic and resolves each target path only once. I'm choosing this over keeping the vector and just caching the resolved input paths because that would still scan linearly. Keying on device and inode rather than the whole `FileIdentity` keeps the key small and comparable. I still need to confirm that the fields are named `device` and `inode` and that `<map>` is already included.

There are some edge cases to keep straight. `emplace` keeps the first entry, and logs go in before the limits file. So a file that is both a log and the limits file still reads as "the log being read", which matches the old first-match order. Standard input adds only an identity and no path, as before. I'm dropping the shortcut that compared raw paths, since equal strings should resolve equal anyway. I should check that `ResolvedOutputPath` is deterministic for names that don't exist yet. One ordering change remains: all identities are now consulted before any path. Only the description could differ, in the odd case where a target's identity matches one input and its path matches another.

The call site only has to construct `Inputs` and call `inputs.at(*t)`. The refusal message stays as it is.

Tests should cover several things. An output named exactly like a log should be refused, and so should one that reaches a log through a different spelling such as a relative versus an absolute path or a symlink. An output that is the limits file should be refused as "the limits file being read". Redirected standard input should be caught by identity. Finally, a run with thousands of logs and no collisions should finish its target checks quickly.